Filling and sorting the list for a large archive is still slower than it should be. The sort that orders the lines spends time where it does not need to. Examples are many lines sharing a long common start, and small groups of lines handled one swap at a time. Building each line's sort key also does more work per character than needed. The result must stay exactly as it is. The order must match the character-by-character comparison, and lines that compare equal must keep their original order, even when a line holds characters windows-1252 cannot represent.

Today `Builder::add` builds a `Key` for every entry. Each of the first 24 characters gets a one-byte rank from `Ranks`, and they are packed eight to a word into three `quint64`s. The key is marked not exact when a character has no rank. `radixSort` is then a most-significant-byte-first radix sort over those 24 bytes. A bucket of 32 or fewer keys finishes with an insertion sort using `KeyLess`. When `d` reaches `kPacked`, the rest goes to `std::sort`. Every other call counts all 256 byte values and scatters, even when every key in the bucket has the same byte at that position.

That last case is where I think much of the time goes. Archive lines often share long starts: padded names, the same prefix, the same year. Each shared position then costs a full count, a prefix sum and a scatter into scratch, only to move nothing and recurse once with `d + 1`. I want the sort to count the byte, and if the whole bucket falls into one value, just advance `d` and count again without moving anything. It should scatter only when the keys actually split. That turns the routine into a loop that resets `count` on each turn. The insertion sort on small buckets is quadratic and swaps 32-byte keys, so I'd rather hand buckets of up to 64 to `std::sort` with the same `less`. The `d == kPacked` exit can share that branch.

`std::sort` is not stable, so the old claim that the sort is "stable" has to be rephrased. Equal order still holds because `KeyLess` falls back to `x.index < y.index` when the packed words, the tail comparison, or the general comparison all agree. No two keys are ever equivalent, so any correct sort gives the same result. I'll state that in the comment instead.

In `add`, the loop indexes `QString` with a bounds check on every character and branches to clear `exact`. I'll take `constData()` once, clamp the length to `kPacked`, use rank 0 past the end, and fold the exactness into `key.exact && rank != kUnranked`. In `Ranks::rank`, I want the common case to be a single table lookup that inlines well. The linear scan over `m_high` moves into a separate never-inlined function, so it doesn't bloat the hot loop. I'm also tying `kPacked` to the key's word count, so the number of packed characters follows the key's layout instead of a literal 24. The `w < 3` loop in `KeyLess` needs the same treatment. `Key` has to expose that word count as a constant, and its zero initialisation in `add` becomes `{}`. The header needs a look for that, and for any other place that assumes three words.

Edge cases matter here. A line shorter than `kPacked` pads with zeros, so it sorts before any longer line with the same start. A line of exactly `kPacked` characters ties with longer ones on the key, and `tail` settles it. A character outside windows-1252 makes the key inexact, so comparison falls back to the full string. In the skip loop, the check compares the count of `keys[0]`'s byte against `n`. That is correct because all keys landing in one bucket means that bucket holds all of them.

A test should pin the final order against sorting by `compare` with index as tiebreak. It should cover more than 64 lines sharing a prefix longer than `kPacked`, buckets just above and below the small-bucket threshold, lines of exactly `kPacked` characters, duplicates keeping their insertion order, and lines containing unrankable characters.